Files named on the command line are parsed at start-up and then ignored: the program always opens a single empty engine, "Brisca1", so double-clicking an engine file or passing it to the program does nothing useful. Each engine named on the command line should open in its own window, whether its path is absolute or relative to the current folder. Naming the same engine twice should give one window. A file that cannot be read, whether missing or not an engine, should be reported by its error number, and start-up should still go on. The empty engine should appear only when no file opened.

Today InitInstance runs a QCommandLineParser at step 7, keeps the positional arguments in ignoredArguments_, and exposes them through IgnoredArguments() so a test can confirm that nothing was opened. At step 10 it calls OnFileNew on the main frame before showing it maximised or normal. The result is one "Brisca1" document whatever the user typed. The existing test, fileOnTheCommandLineIsNotOpened, pins exactly that: the sample engine is passed, it lands in IgnoredArguments, and the only document is an empty "Brisca1". The missing feature comes down to the fact that nothing ever hands those words to the open-file path.

I'll replace the inline parser with a helper that returns the engine files of the command line, EngineFilesOfCommandLine in a CommandLine unit. That keeps argument handling out of the start-up sequence and lets it be tested on its own. ignoredArguments_ and its accessor go away, and the header comment describing step 7 as "open nothing" and step 10 as "one new engine" needs updating. A private OpenStartFiles then loops over the files and calls mainFrame_->OpenFile(ToPath(file)) for each one, remembering whether any succeeded. Only if none did does it fall back to OnFileNew. I'd rather reuse the frame's OpenFile than build documents myself, because that path presumably already handles error reporting and duplicates. Whether OpenFile reports read errors by number and activates an already-open document, rather than opening a second copy, still needs a look.

Order matters. A read error pops a message box, and it should sit over the main window rather than float with nothing behind it. So the show or showMaximized call moves ahead of the opening, and the empty engine is created afterwards instead of before. A further subtlety: mainFrame_ is a QPointer and the frame is WA_DeleteOnClose, so the user might close the window while a later file's error is on screen. The loop therefore checks mainFrame_ before each file, and the final fallback checks it too.

Edge cases I want covered are two distinct engines, a relative name resolved against the current folder, the same engine twice, a missing path, a file that exists but isn't an engine, and one bad file followed by a good one. In that mixed case the window list should hold only the good engine, not a stray "Brisca1", and exactly one error should be shown.

The test becomes data-driven. Each row gives the arguments, the expected window titles in order, and the expected error count. Because the relative-path row needs a known current folder, the test switches the current directory to the sample-engine folder around InitInstance and restores it right after, before any QVERIFY can bail out. A garbage file is written into a TempDir and substituted for a placeholder. The test collects titles from MainFrame()->Frames() through each CChildFrame's Document(), which needs the ChildFrame include. It also checks that every shown message is of kind Error with a positive code, and that the main frame is visible.

Beyond the header and the implementation, the new CommandLine unit has to exist and be in the build. I'll also check whether MainFrame already exposes Frames() and a boolean-returning OpenFile, and add or adjust them if not. The file's top comment should say the command-line files are now opened.